With "Theorie" on, each chart draw re-reads the combination's history file from disk to build the hover Greeks. Drawing stalls on that file work, and the read-out can disagree with the overview. The hover should show the overview worker's newest rows and never read a file.

Right now TheoryHoverFor takes the data folder and a line. It calls LoadOverview with WindowRates and the Amsterdam time of AppClock's now, then formats the first row. TChartView::Draw calls it on every draw that has Theorie and blocks on, and stores the text in theoryHover_. So drawing does file I/O. If the history file is gone, or has changed since the worker last read it, the hover shows something the overview never showed. I want the text to come from the worker's answer instead. The chart view will store only the line in theoryLine_. ShowHover will find the TOverviewWorker as a direct child of the form and ask TheoryHoverFor for that line's text. TheoryHoverFor will look the line up in worker->Lines() and index the matching entry of Rows().

Edge cases: a null worker gives empty text. A line not in the list gives an index equal to the list size, so I bound the index by Rows().size() to cover that case and the case where rows lag behind lines. The clock and market_hours includes go away, and the header changes its signature. A test should move the mouse over the image, read the Delta text, delete the history file, redraw, and expect the same Greeks.